When the command file for the register communicator cannot be written, receive and send jobs just stop. They don't say which file failed or why. A named pipe, a missing folder, or a full disk all look the same as "nothing happened." The user should be told that the command file could not be written, naming the file and the reason wherever the reason is known, so they can fix it.

Right now WriteReceiveCommandFile and WriteSendCommandFile both go through WriteJobCommandFile. That function deletes the old command file, builds the lines with CommandLines, and returns the bool from tool::WriteCommandFile. Whatever reason the write failed for is lost by then, so callers can only give up silently. tool::WriteCommandFile is gaining a platform::FileFailure out-parameter that names the path and error. CommunicatorRun is gaining ShowCommandFileFailure, which shows the reason, or just the command file path if the failure is empty. I thread that failure through both public functions and into the shared helper. I pass it up to the caller instead of showing the message here, because the header promises these functions give no message, and the other tools' call sites follow the same pattern of the caller calling ShowCommandFileFailure.

One edge case: CommandLines can return nothing, or a line can break in two. In that case nothing on disk failed, and failure should stay empty so the message falls back to the path alone. The header comment needs updating to say failure explains why where known. The callers of these two functions still need a look so they pass a failure and show it. Tests should pin the empty failure for bad lines, and the path plus errno for a missing folder.